A webview can't tell how much its page is zoomed. That includes the engine's zoom and the desktop text scale, so callers can't convert CSS pixels to window coordinates. Its initialization scripts are also fixed once it's built. We want to read the page zoom (1 when unzoomed) and replace a webview's initialization scripts for documents loaded afterwards. The headless test backend must support both.

The Backend interface is gaining two pure virtuals: one reports a webview's page zoom, the other replaces its initialization scripts. That means every backend, including the headless one this header declares, has to implement them or stop compiling. Today WebviewModel keeps visibility, bounds, a document counter and the evaluated scripts, but has nothing for zoom. A real engine reads the zoom from the view; the headless backend has no engine, so I'm adding a page_zoom field that starts at 1.0. Tests can't zoom a fake page any other way, so I'm also adding a setter, set_page_zoom, next to set_scale_factor, and the query reads the field back.

The override that replaces initialization scripts can simply overwrite the stored config's initialization_scripts. Both overrides should run check() before taking the lock, and fail for an unknown label, the same way webview_bounds does. The test-only setter should quietly ignore an unknown label. Tests should pin down the default of 1, the value after set_page_zoom, and that replaced scripts are stored for the webview.